Adapter start-up reads the driver-information block by bare byte offsets and numbers (152 bytes, version 4, offsets 1, 10, 136, 144, bit 0x200). The same block is read elsewhere with its own copies of those numbers, so they can drift apart. Start-up also takes a callback and calls it itself when no boards are found, tracked by a global flag. I want the driver-information fields read from one shared, named description of the block. I also want start-up to report "no boards" as a distinct result and let the caller decide what to run next.

Today `classifyDriver` declares a 152-byte buffer and sets its first byte to 4 with the `{4}` initializer, then calls `DFC_GetDrvInfo`. It reads the driver kind from byte 1 and the version text from bytes 10 up to 136, stopping at the first NUL if there is one. It reads the interface level as a host 32-bit word at 136 and the feature word at 144, where 0x200 marks FCoE. The same block is read with the same literals in the mailbox code's `IsIssueMboxV2ExtSupported` and in the dispatcher's `GetDriverType`, which reads byte 7. Nothing ties these copies together. One wrong digit in one of them would quietly read the wrong field.

The shared header, `adapter/mailbox_layouts.h`, already has to describe mailbox words and the SLI config request, so the driver-info block belongs there too. It will be a `driver_info` namespace with its size, version, kind, version text, interface level, features and the FCoE bit, read through `layout::at`, `layout::run` and `layout::setFixed`. I prefer this to a packed struct overlaid on the buffer. The version text has no guaranteed NUL, and the other readers already work on raw bytes, so named offsets and widths keep the byte-exact behaviour with no alignment or padding questions. For the version text, `layout::run` gives a span. I search it for 0 and build the `string_view` from its start, which keeps the "may fill its field without a terminator" case. The `kDriverInfoBytes` constant in this file then goes away.

There are edge cases I need to check in the header. `kind` was a `uint8_t` from byte 1. It becomes a `uint32_t` from `layout::at`, so `kKind` must be declared one byte wide at offset 1. Otherwise the comparison against 2, 3, 16 and 21 changes meaning. `setFixed` must write exactly the old byte 0 = 4 and leave the rest zeroed. The interface level and features fields must be 4-byte host-order reads at 136 and 144, as `readHost32` did. The FCoE constant must be 0x200 and not the 0x1000 bit used for V2 ext support.

The second problem is control flow. `initAdapterEnvironment` takes a `RunDriver` callback. When `totalCount` is 0, the impl sets `g_driverRan` and returns 0. The wrapper then calls `runDriver` itself, and `runDriverAlreadyRan` lets others query the flag. This is a hidden global and an inverted dependency. The start-up code shouldn't know about the driver. Instead, the no-boards case will return a distinct status, `ADAPTER_ENV_NO_BOARDS`. The wrapper just returns the impl's result, and still maps `bad_alloc` to 62 with the "Unable to allocate memory" message. The flag and `runDriverAlreadyRan` are removed.

That means other code has to change. The header must drop the `RunDriver` parameter and the query function, and define the new status value. That value must not collide with 0 or the existing error codes such as 62. Every caller of `initAdapterEnvironment` has to stop passing a callback. Those callers must treat the new status as "run the driver now" rather than as a failure, and anything that called `runDriverAlreadyRan` needs rewriting. I also need to check that `releaseAdapterEnvironment` is still safe after the no-boards return, since the table is never assigned on that path.

Tests should feed `DFC_GetDrvInfo` fake blocks and pin down several cases. Kinds 2, 3, 16 and 21 are accepted and others are rejected with the existing message. Result 2 is tolerated and any other non-zero result gives "No driver installed". A kind-3 version text that fills its whole field without a NUL is parsed to the field end. The interface level and FCoE bits set `interfaceLevel4`, `fcoeDriver` and `HBAType |= 0x28`. The version byte the library receives is still 4. For start-up, zero boards should return the new status and call no callback.